Building a token template from a text with many distinct tokens is slow. Each token found is compared against every distinct token seen so far, so the work grows with the square of the number of distinct tokens. Large rule texts with many different tokens should be taken apart in linear time. The template has to keep its current results: the same tokens in the same order, the same occurrences, and empty-key tokens still skipped.

The TokenTemplate constructor walks each token reported by RuleTokenParser::ForEachToken. For every token it builds a substring and scans tokens_ from the start to find an entry with the same text. If nothing matches, it works out urlEncode and the key, drops the token when the key is empty, and otherwise appends it. It then records an Occurrence with the index. Because of that linear scan, n distinct tokens cost O(n²) comparisons. I will replace the scan with a local unordered_map from string_view to slot index, so each lookup takes expected constant time. The views point into text_, which does not change while the constructor runs, so they stay valid. Using views also avoids building a substring for tokens already seen. I only make an owning std::string when a token is new, and unless its key is empty that string then moves into tokens_. Storing views into tokens_[i].text would break when the vector reallocates, so the keys have to view text_.

One edge case matters. When the key is empty, the old code returned before recording an occurrence, and it also added no entry, so the same text is tried again at its next occurrence. The new code keeps both behaviours because it only puts a slot in the map after a successful push. Tests should check that repeated tokens share a single Token and index, that the order of first appearance is kept, and that tokens with empty keys produce no occurrences. A test with many distinct tokens would also help catch a return of the quadratic cost.